The benchmarks place each routine next to a reference measured in the same run, such as OpenCV, a plain copy or FFmpeg. Nothing states how close the routine should come to its reference, so a regression goes unnoticed unless someone compares the numbers by hand. Each benchmark that has a meaningful reference should declare an allowed ratio, and the run should report when that ratio is exceeded.

In this file MakeTDib_1280x1024 runs for each thread count set by ThreadArgs, beside a copy reference and an OpenCV reference. GetThermalStat_1280x1024 runs beside an unseq reference and an OpenCV reference. Nothing links a routine to its reference, so the numbers are only printed. I plan to include the shared BenchGoal.h header and register goals right after the references they depend on. MakeTDib on one thread must take at most 1.2 times OpenCvReference on one thread. GetThermalStat must take at most 1.5 times both the unseq reference and the OpenCV reference. I am not setting a goal against the copy reference, because a memcpy sets a lower bound and is not a target. Its comment should say that, so nobody adds a goal against it later.

The names have to match the registered names exactly, including suffixes such as "/threads:1". ThreadArgs probably yields names in that form, but I need to check. Other benchmark files need the same treatment with their own ratios. A few report benchmarks also use bench_goal::Repeated, so their few slow iterations are repeated before they are compared. A test should show that a goal naming a missing benchmark is reported rather than passed silently, and that a ratio above the limit is flagged.